The simulation stub that records machine-routine calls, such as mrm_tpmov, mrm_feed and mrm_spin, uses vague internal helper names: lines, reset_lines, reals and keep. A reader can't tell from these names that the helpers store a log of recorded calls, turn float arrays into text, and append one entry per call. Please rename these file-local helpers so each name says what it does. Behaviour must not change. The recorded strings, the trace counting and the public simulation_lines accessor that tests use to read the log all stay exactly as they are.

Today the file keeps a heap-allocated static vector of strings behind a function named lines(). A reset_lines function clears it and is registered as the reset hook of the "simulation" component through vantu::register_component. Each stubbed mrm_* routine formats its arguments, using reals() for float arrays, and hands the call name and argument text to keep(). keep() appends "call arguments" to the vector and calls vantu::trace_count with the call name. The public entry point, vantu::control::simulation_lines, returns the vector.

The problem is readability only. "lines" suggests text lines or source lines, not a log of intercepted calls. "keep" hides the fact that it both records and counts. "reals" reads like a type name and not like a formatter. I want names that read correctly at each call site: recorded_calls, reset_recorded_calls, reals_text and record_call. Everything sits in an anonymous namespace, so the renames cannot reach other translation units. The only externally visible names here are the mrm_* functions and simulation_lines, and I leave those untouched. Renaming simulation_lines to match is tempting, but its callers probably live in tests and other code, so that change would ripple outward. It also falls outside the "no behaviour change" scope.

I keep the bodies as they are. The leaked `new std::vector` static that avoids destruction-order problems stays, and so does the exact formatting: spaces, the " block ", " master ", " at " and " tool " separators, and the std::to_string conversions. The null and count guards in mrm_tpmov, mrm_org, mrm_ijk and mrm_tppar also keep their current conditions. For example, mrm_tppar still requires values, position and count >= 0 before it records anything and sets status to -1 otherwise. The reset hook registration keeps the same component name and the same trailing nullptr slots; only the function pointer's name changes.

The longer names push a few lines past the formatter's column limit. That affects the register_component initializer, mrm_spin and especially mrm_tppar. I rewrap them the way clang-format would so the file stays consistent with the project style. That is a whitespace-only change and does not alter the expressions.

Nothing else in the project should need editing, because none of the renamed helpers has external linkage. Still, I should grep for the old names in case a test file includes this source directly or a macro refers to them. That seems unlikely, but it costs little to check.

No new behaviour needs a test. The existing tests that read simulation_lines after driving the mrm_* stubs already pin down what matters. Each call must produce exactly one entry in the format "name arguments", and trace_count must fire with the call name. The component reset must empty the log. Null inputs to mrm_tpmov, mrm_org and mrm_ijk must record nothing. If a test asserting mrm_tppar's full formatted string does not exist, it would be worth adding one, since that line is the one most reshaped by rewrapping.